On the level-select screen, the app's hook implementation does not yet respond when the screen asks for the out-of-lives notice, the life-request dialog (opened on a given tab), or the roulette wheel. It also does nothing when the life/star timer ticks. The screen should be able to open each of these dialogs through the app hooks, the same way it already opens login and shop. Repeated requests must not stack duplicate dialogs, and open dialogs should react to timer ticks: countdown refresh and star arrival.

AppLevelSelHooks already backs the level-select screen for logging, friend ranking, login and shop. openLoginDialog just creates LoginDlg and adds it at a fixed z. The header now declares openLifeLess, openLifeRequest, lifeStarsTicked and openRoulette as overrides, so the interface LevelSel calls into probably grew these entry points. They need real bodies that build the life, life-request and roulette dialogs. A separate cleanup moves the caption helper out of the theme-unlock dialog into a shared DialogKit, which the new dialogs probably use too.

Each opener guards against a null screen. It also checks getChildByTag with the dialog's own kTag, so a second tap or a repeated timer-driven request does not stack a second copy. Then it adds the dialog at z 99 with that tag. The tag matters beyond dedupe: lifeStarsTicked finds the live dialog by tag and does not keep a pointer, so nothing dangles after a dialog closes itself. I use dynamic_cast on the found child because a tag collision with some other node should fail quietly rather than call into the wrong type. When a star arrives, only the request dialog reacts, via flashStar(stars). On a plain tick, only the out-of-lives notice refreshes its countdown. For the request dialog, setTab runs after addChild so any setup on entering the scene has already happened.

Tests should check that calling each opener twice leaves one child with that tag, and that a null screen is a no-op. They should also check that ticks reach only the matching dialog and do nothing when it is absent.